The volume total reported for a script should not depend on how the script is split into parts that are read side by side. Face volumes are summed as long doubles today, and floating-point addition is order-dependent, so the total can probably shift with the split. It should be reproducible.

Today checkFace writes each face's volume into a long double. readPart adds every accepted face's volume into part.tally.volume, and addTally then adds the parts' totals together. Floating-point addition is not associative, so the reported total probably depends on where part boundaries fall and on how many parts run side by side. I want a per-face volume value that can be summed exactly. checkFace will fill it in, and the tally will absorb it through one helper, so that merging part tallies cannot reintroduce rounding. addTally's plain volume addition goes away. inFootprint also needs a look: I plan to have it work on a copy of the block converted with withScriptPoints, probably so that it reads the outline in the same terms checkFace uses.

The existing test seeds the volume with a sentinel of -1 to catch a checkFace that never writes it. It will now seed the value's clipped field with -1 and read the result through a conversion to cubic units. The test compares the volume for every case, including refused ones, so checkFace must still write it on every path. The tolerance stays relative, at 1e-12 of the expected volume. The test must still show that the verdict and the volume agree on the grid and off it.